Every write through the INI-backed registry is a full read-modify-write of the settings file: it takes the lock, re-reads the file and rewrites all of it. Registering many sites, each with a section and a few values, therefore rewrites the whole file once per value, which gets slow as the file grows. I want a caller to be able to group many changes so the file is written once. Reads during the group should already see the changes. A change another program makes to the file meanwhile must survive. A group that is abandoned must leave the file untouched.

Today every mutation in TIniReg (adding a missing section in the constructor, WriteTyped, DeleteValue, DeleteKey) goes through ChangeRegistry, a free function in the anonymous namespace. Each call follows links, creates the folder, takes the RegistryLock, asks Current() for the file as it is on disk, refuses if that snapshot is unreadable, applies the change to a copy, writes the file with mode 0600 and calls Remember. That is correct for a single change. For N sites with several values each, though, it costs several full rewrites per site. Remember has to be public only so this outside function can reach it.

My plan is to make the write a private member, Write, and put a public Change in front of it. Change forwards to Write unless a batch is open. While a batch is open it applies the change to an in-memory snapshot and stores the change. A RegistryFile::Batch object opens that state (Pending) and holds the snapshot read at the start as `base` plus a mutable copy. Current() then returns the pending snapshot, so reads see the batch's changes. The stat-and-reparse logic moves into OnDisk(), which Write uses so it always works on the real file. Remember and Write become private. A writes_ counter with a Writes() accessor lets tests count actual writes.

Commit has two options. Writing the batch's copy blindly would throw away anything another program wrote during the batch. Always replaying every stored change would be correct but wasteful in the common case. So inside Write's lambda I compare snapshot_ with pending->base. OnDisk hands back the same pointer while the file's identity is unchanged, so pointer equality means nobody touched the file, and the copy can be taken as it is. Otherwise I replay the stored changes over the freshly read file. This is why the lambdas must stop capturing by reference. `[&]`, `[this]` and `[&key]` were fine when the change ran at once, but a batch keeps the change and may run it again after the TIniReg and its string_view arguments are gone. Each lambda must own copies of section, name, key and value text.

Some edge cases. If the file is unreadable, a batched Change should fail at the moment it is made, as a single write would, rather than at Commit. I'll pull the check into a shared ThrowIfUnreadable helper. A change that returns false, such as adding a section that already exists, is not recorded. A batch with no recorded changes commits without writing. Commit moves the pending state out first, so the batch is closed even if the write throws. The destructor simply drops the pending state, which discards an uncommitted batch. Opening a second batch while one is open is a logic error. Batches are meant for the reading thread only.

Separately, ReadRegistry builds the IniFile from ReadFileBytes via FromText, which copies the bytes. The parser now keeps the text and has a FromBytes that takes ownership, so I'll use that to move the bytes in instead of copying a possibly large file.

The test should open a batch, register 300 sites with SiteID and ServerIndex, and read one back through the file before committing. It should check that the disk still holds the old value before Commit and that Writes() rises by exactly one. It should check that all 300 sections and the earlier setting are there afterwards. It should repeat with another writer changing the file mid-batch, to prove that writer's value is kept. Finally, a dropped batch must leave both the cached and on-disk value as they were.